Every key class builds its default PKCS#11 attribute template by hand, repeating the same dozen common attributes (class, token, private, modifiable, label, id, dates, derive, local, subject, and the per-class usage flags). The EC key template is one of these copies. The duplication makes it hard to see what is special about each key type, and the copies can drift apart. I want all key classes to start from one shared set of defaults and state only where they differ. EC keys must keep exactly the attribute values they have today.

Today `CEcKeyBase::LoadEcTemplate` fills a `CTemplate` with every attribute an EC key carries, then hands it to `LoadTemplate`. For a private key, that is the common key attributes, an empty `CKA_SUBJECT`, sensitive and not extractable, and always-sensitive and never-extractable. It can sign but cannot decrypt, sign with recovery or unwrap, and it has an empty `CKA_EC_PARAMS` and `CKA_VALUE`. A public key verifies only and has an empty `CKA_EC_PARAMS` and `CKA_EC_POINT`. Both get `CKA_REAL_KEY_INDEX` set to `kNoKeyIndex`. The RSA, DH and generic secret classes each repeat most of this list.

I'm moving all of them onto the new `CKeyDefaults`. It is seeded from the object class and key type, a later value for the same attribute type replaces the earlier one, and `LoadInto` loads the result into the object. For EC, I only state what differs from the class defaults. A private key turns off decrypt, sign with recovery and unwrap. A public key turns off encrypt, verify with recovery and wrap. Each keeps its own empty attributes, plus `CKA_EC_PARAMS` and the key index. I prefer this to a shared helper that only appends the common attributes to a `CTemplate`. With the append approach, an override such as EC's `CKA_DECRYPT` false would have to be left out of the common part or would create a duplicate. Replace-on-write lets each class simply override.

I need to confirm that the defaults in the implementation really set `CKA_EXTRACTABLE` false and `CKA_ALWAYS_SENSITIVE` true for private keys, since EC no longer sets them itself. I also need to confirm that `CKA_PRIVATE` comes out false for public keys. The order of attributes changes, so I should check that nothing depends on the order in which attributes are enumerated. A test should build an EC private key and an EC public key and compare every attribute and value against today's list. It should also check that no attribute type appears twice after the overrides.